Windows that open centred can end up visibly off-centre on some desktops. Mutter on a scaled screen and KWin with self-scaling X11 programs draw a different frame than the one they reported beforehand. Once the window is drawn, it should sit centred on its real frame.

Today ShowCentred asks ShowCentredOnClient for the frame the manager expects and calls Centre with it once, before the window first shows. Nothing checks that frame afterwards. Mutter reports a taller title bar than it draws on a scaled screen, and KWin gives its frame in other units, so the placement is off. I will keep the early placement and add a second pass, CentreOnDrawnFrame. It measures the frame actually drawn through a new platform helper, DrawnFrame, and centres again. For that, Centre has to remember the frame it used in centredOn_. The header then needs the full QMarginsF type, not a forward declaration, and it needs optional.

I trigger the second pass from the first paintEvent, and only when the window was centred. I queue it with QueuedConnection so the move happens after the paint finishes; moving mid-paint would leave contents behind. To avoid needless moves I compare the drawn frame with centredOn_ in device pixels, scaled by devicePixelRatioF. I re-centre only if some side differs by at least one pixel. If DrawnFrame is empty, because no manager is running or the platform does not say, nothing happens. A test should pin down three things: re-centring on a mismatched frame, no move when the frames match within a pixel, and no move for windows that were never centred.